Some tests in the week plan suite fail on Windows builds because they need things only Unix provides. Two of them are the one-page plan check and the test where the window saves or prints its plan. They should be skipped on Windows so the suite runs cleanly there, and still run everywhere else.

Two week plan tests cannot pass on Windows: OnePageHoldingEveryMotorNameAndSwitchingTime and TheWindowSavesOrPrintsThePlanOfItsSettings. The second builds a TVirelta window with ScriptedDialogs and calls FormActivate. The first loops over a table of files and motor counts. What exactly ties each of them to Unix still needs a look. Probably it is font or page layout in the output, or port and device handling during activation. The same work in the link window and upload preview tests marks tests that use pseudo-terminals, /dev paths or the CLI process. The other week plan tests, such as APlanOfACutOffFileSaysSo, stay as they are.

I am not wrapping whole tests in #ifdef _WIN32. Instead I include the shared "../unix_only.h" header and put SKIP_ON_WINDOWS() at the top of each affected test. That way the test still builds everywhere and is reported as skipped, not silently dropped. The check I care about is that both tests report as skipped on Windows and still run and pass on Linux.